Form 1125-E's officer list can only be printed. The entry pages have no grid where officers can be typed in, and nothing checks an officer's SSN, percentages or compensation. Users need to enter line 1's officers directly, with each entry checked, and the printed form must read the same columns the entry grid uses.

Right now the print routine for 1125-E has its own table of the so1125E list's column names in an anonymous namespace: Name, SSN, TimePct, CommonPct, PreferredPct, Compensation. For each officer row it takes that table's entries up to csCompensation for the text slots, and the last entry for the amount. I'm adding an entry grid for line 1 on the 1125-E page, and it needs the same names. I'll also add a per-entry checker that validates an entry by its column name and picks the form's caption for that column by the same index. A second copy of the list would drift. So I'm moving the list into TDm1125A as OfficerColumns(), and both the grid and the checker read from it.

On the print side the local array goes away. Calls to GetSchItem then take OfficerColumns().at(column) in place of a QStringView over the char16_t table. The index order must stay aligned with TFmz1125E's TColumnSlot, csCompensation last. A test should pin that the printed row still takes each slot from the matching column, and that compensation still prints as an amount.